The page docs/plothost.md has a table of the controls in dialogs 101 and 133, giving each control's id, kind and caption. Scripts and users rely on it to name controls. Nothing checks that table against the dialog templates the plug-in actually carries, so a renamed caption, a changed control type, or a control added or dropped in a template can leave the page quietly wrong. The docs tests should catch this. Every control that has an id should have exactly one row with the right kind and caption, and the table should list no control the templates lack.

The docs test file already holds the documentation to the code in a few places. Every decoded value, custom key and configuration key needs its own backquoted entry, and the page examples are checked against real runs. The control table in plothost.md, under the heading "The controls of dialogs 101 and 133", has no such check. The table's rows are dialog, id, kind and caption, and the templates live as resources in the plug-in that ZERNA_TEST_PLUGIN points at. I'll add a test that reads both sides and compares them in both directions.

For the page side, I find the heading, then the header row starting with "| dialog |". I skip the "|---" separator and read rows until the first line that does not start with "| ". Each row splits on '|' into trimmed cells, and I need at least four. The key is the pair (dialog, id) parsed with stoi. A second row for the same key is a failure in itself, so emplace's result is checked. An empty map fails too, because a moved heading or reworded header row should not let the test pass with nothing compared.

For the template side I use the zres helpers. register_memory_module_from_file loads the plug-in through zwin::windows_path, find_dialog fetches dialogs 101 and 133, and I walk each dialog's items. Controls with id -1 or 0xFFFF are IDC_STATIC labels that no script can address, so I skip them. I'm not sure how the parser stores that id, so I test both values. The module is unregistered at the end. Because the ASSERTs return early, a failed assertion leaks the registration, which seems acceptable for a test.

The kind has to be the word the page uses, not the window class. I add a small kind_of mapping for that. A Button masked with BS_TYPEMASK is a "group" for BS_GROUPBOX, a "check box" for BS_AUTOCHECKBOX or BS_CHECKBOX, and otherwise a "button". A ComboBox is a "colour list" when it has CBS_OWNERDRAWFIXED and a "list" when it doesn't. Edit is a "number field", msctls_trackbar32 is a "slider" and Static is a "label". Any other class falls back to its narrowed class name, so an unexpected control shows up in the failure message instead of being silently mapped. Radio buttons currently come out as "button". If the templates contain any, the page will have to say "button" or the mapping will need to grow, and I'll see which when I run it.

Captions are compared after plothost::narrow, so I include text.h for narrow and win/zres.h for the resource types. I also need <map>, and the file's opening comment should now mention the table check. A control missing from the page gets ADD_FAILURE, naming the dialog, id, kind and caption so the row can be written straight from the message. A mismatched kind or caption is an EXPECT_EQ tagged with the dialog and id. Then every documented key not found among the template ids fails as a row the template lacks.

This test pins down exact equality of the id set per dialog and exact kind and caption strings. Once it runs, it will also show whether the table in plothost.md is right today. If it isn't, the page should be fixed, not the test. Captions with ampersands or other special characters have to appear on the page literally as the template has them.